The designer's right-click popup menus cannot be translated. The tools submenu in the options popup, and the object popup's properties entry, text-edit entry, alignment submenu and lock entry, all show hard-coded Chinese. So does the caption the properties entry takes for a single arrow or rounded rectangle. When the application runs in another language, these menus stay in Chinese while the main menus switch. These strings should go through the translation system like the rest of the interface, so that a translation file can supply them and a localized build shows consistent menus.

Today InstallDesignerPopups builds PMOption and PMObject with fixed QStringLiteral texts. These are the "工具" submenu, "属性(&G)...", "文字列编辑", "对象对齐方式(&X)" and "固定个体(&L)". There are also the "箭头" and "圆角矩形" captions that the object popup's update logic puts in front of the properties text when one arrow-headed line or one rounded rectangle is selected. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The main window is moving its menu titles and action texts to tr(), and DesignFileCommands is moving its strings too, so these popups would be the odd ones left.

This file is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I pick "DesignerPopups", which matches the file and follows the pattern DesignFileCommands uses with its own context. I could reuse the "ornis::TfmMain" context that the tool table uses. But these strings belong to the popups, and "箭头" and "圆角矩形" here are bare captions, unlike the tool entries "箭头(&S)" and "圆角矩形(&U)". A separate context keeps translators from confusing the two. The file needs the QCoreApplication include for this.

One detail matters. The properties text is set twice: once when the action is created, and again on every update as caption plus the properties label. Both places must use the same source string under the same context, so the retranslated text matches and lupdate collects a single entry. The caption comes from first->KindCaption() unless an override applies. Those kind captions live elsewhere and will probably need the same treatment; I should check them. The separating space stays a QLatin1Char, which is fine for the languages in mind, although some languages may want no space. That is left as it is.

Object names such as PMOption, PMObject, PopupPropertyCmd, PopupEditTextCmd and PopupLockCmd stay as untranslated QStringLiterals. Code elsewhere probably finds menus and actions by these names. The main window already gives the ruler unit submenu an object name for the same reason, and DesignFileCommands stops matching the File menu by its "文件" prefix and looks it up by TMenuId instead. I should check whether anything else matches popup entries by their Chinese text, since that would break once the text is translated.

Translation happens at build time and at each update. If the language changes while the program runs, the static entries will not change until the popups are rebuilt. The properties text will pick up the new language on its next update. A full change of language while running is beyond this task.

A test should check three things. With no translator installed, every popup text equals the original Chinese, so behaviour does not change. With a test translator installed for the "DesignerPopups" context, the tools submenu, the alignment submenu, the lock entry and the properties entry show the translated text. Selecting a single arrow or rounded rectangle should then give the translated caption followed by the translated properties label. The test should also confirm that actions are still found by their object names.